Some test sources no longer match the project's formatting style. A few statements and assertion messages are wrapped differently from what the formatter produces, and one include block is out of order. Bring them back in line so format checks pass and later diffs stay limited to real changes.

In the FramePlacementTest case that checks a turned frame against the pen pixel by pixel, the FramePlacement::fit call is split after its third argument, with the rest aligned under the opening parenthesis. The ASSERT_EQ that compares frame.pixel with turned.pixel carries its streamed message on the same line, and that line runs past the column limit. The formatter wants a different layout. The fit call's arguments fit on one line after breaking at the equals sign. The long assertion should break before its first stream operator, with the message on a continuation line.

This is only layout. The arguments, loop bounds and comparisons stay exactly as they are, so test behaviour does not change and no new test is needed. Rather than hand-tuning, I run the formatter on the affected test files. It also fixes the start_program assertion message in the phone end-to-end test and moves the platform/FramePlacement.h include after motion/TempFolder.h so the includes are alphabetical. Afterwards, a formatter check on these files should report nothing.